The generated HTML help pages are bare and awkward to navigate. The index page lacks a doctype, charset and viewport declaration, and its frames have no titles. The contents page lists units but offers no symbol index. Listing lines cannot be linked to directly. I want the pages to be proper, navigable modern HTML. Unit page names should be decided once and reused everywhere instead of being recomputed from unit names.

Today HelpProjectText and ContentsFileText take a plain vector of unit names, and HelpProjectText derives each page with PageName(Name). I am replacing that with a list of unit pages, each carrying a Name and a Page, so the help project, contents file and HTML pages all use the same page names. IndexHtmlText currently writes a bare HEAD/TITLE line. It will gain a doctype, an HTML/HEAD opener with charset and viewport meta, and titled frames. It also takes an optional project page name, and an empty one falls back to the name derived from the project file. Captions in content links go through page-text escaping, and FileHref moves out of this file, probably into a shared place so listings can use it too.

In this test file the demo units become the new unit-pages type. Two assertions are too tight for the new output. The contents page no longer ends right after the Units heading, because a link follows it, so the test should check that "<H3>Units</H3>" is followed by "<BR><A HREF". The index page no longer has "<HEAD>" directly before the title, so the escaped-title check should start at "<TITLE>". The hostile-name checks should still show that "%", "#" and "?" are percent-encoded in frame sources and that markup characters are escaped.